The race-frame test only checks that drawing raises no GL errors. A frame that comes out black, or loses its snow or the on-screen clock, would still pass. The test should also check that the saved "beer ahead" frame really shows bright snow across the lower half and the clock's blue digits near the top, so rendering regressions get caught.

Today RaceFramesDrawTheCourseWithoutGlErrors draws a frame, saves race-beer-ahead.png, and asserts that glGetError is GL_NO_ERROR. After that it only checks rider and depth-mask state. Nothing looks at the pixels, so a frame with no visible content passes as long as GL reports no error. I want to read the framebuffer through FramePixels, which probably already exists as a helper in the test suite, and make assertions about what the frame shows. Rows count from the bottom, as glReadPixels returns them, so y below 300 is the lower half of the 800×600 frame. The readback has to happen right after drawFrame, before any later state changes.

For the snow I sample every fourth pixel in y < 300 and take the median brightness with nth_element, then require it to be above 450. The median tolerates riders, trees or shadows covering part of the ground, where a mean or a per-pixel check would not. For the clock I count pixels in the box x 310–615, y 510–590 whose blue channel is above 200 and red is below 100, and require more than a tenth of that area. That catches a clock that is missing or drawn in the wrong colour without depending on exact glyph shapes. Printing both measured values makes it easier to adjust the thresholds when the art changes.